The scheduler's run trigger records scheduled starts and stops into a single process-wide counter. A test cannot see or isolate those counts, and a process with more than one scheduler cannot keep them apart. Each ScanRuns should be able to say where its scheduled starts and stops are counted, and fall back to the process default when it says nothing. Runs also depend on a hand-written adapter over the whole volume store, just to reach two methods. They should depend on the narrow run-facing store interface directly, so fakes stop stubbing dozens of unused methods.

Today RunTrigger holds only a weak pointer to ScanRuns. TriggerMethod and StopMethod each call the free functions counts::ScheduledStart and counts::ScheduledStop with whether the call failed. That binds every trigger to one global registry, so a test of the scheduler path cannot check its counts without sharing state with everything else in the process. I give RunTrigger a shared_ptr<Counts> through its constructor and call counts_->ScheduledStart / ScheduledStop instead. ScanRunsDeps gets an optional counts field. In SchedulerInit, an empty field falls back to DefaultCounts(), so production wiring that leaves it empty keeps counting where it always did. I resolve the fallback once, where the trigger is built, and not inside each method. That way the trigger never holds a null pointer and never branches per call. I also pass Counts explicitly rather than adding a setter, so that a trigger is complete from construction. The header now has to include collector/counts.h.

Second, VolumeStoreRunVolumes and RunVolumesOf exist only to narrow datastore::VolumeStore down to GetLastScannedVolumes and UpdateVolumeScanSummaryWithParams. The datastore side is being split into role interfaces, and datastore::RunVolumeStore probably carries exactly those two calls. So RunVolumes becomes an alias for it and the adapter goes away. Anything that called RunVolumesOf has to pass a RunVolumeStore directly. I still need to find those callers in the wiring code. MemVolumes and FakeVolumes should implement only the role interfaces they really serve. That drops their notKept and unused stubs for the run methods.

Tests should build a ScanRuns with its own Counts and pin several things down. A successful trigger should count a non-failed start. A trigger after ScanRuns is destroyed should hit gone() and count a failed start. Stops should follow the same pattern. A separate check should confirm that omitting counts still records into the default registry.